Two faults on the button page. Renaming a macro misses the selectors showing it whenever the macro's name contains the macro prefix text, because the prefix is stripped from anywhere in the label. The VolumeDown_8 button shows the wrong language text, since its table position now holds an S1 text the page never displays. Both should match what the user sees.

Today buttonsShowing takes each of the 12 selectors' text and calls label.remove(MacroPrefix). That drops every occurrence of the prefix, so a macro named with the prefix at its start or end never compares equal to its own label, and a label with the prefix only in its middle can wrongly match. The fix is to strip only a leading prefix: check startsWith and remove that many characters from position 0. I am not trimming repeatedly, because the new "name starting with the prefix" row expects a match, or matching case-insensitively, because the existing "other case" test expects no match. An empty prefix still leaves the label whole. The tests change too: the old "name holding the prefix" row now expects a match, and new rows cover a prefix at the end of the name and a prefix only inside the label.

Separately, the language row has grown past position 51. The tests now say position 51 holds the S1 text, which this page does not show. So the VolumeDown_8 entry in the text map moves from 51 to 52. The fake language rows in tests need to reach position 52, and the VolumeDown_8 check should compare against text(52).